A Graphics2D Bitmap cannot be saved to or loaded from a storage archive, so anything that keeps pixel data in a document has no way to persist it. The bitmap needs a "Graphic2D.Bitmap" archive form: an empty section of that name, followed by Width, Height and a binary Data block at the caller's level. A bitmap without pixels writes -1 for all three. Loading must round-trip the pixels exactly. A malformed or missing entry must not leave a half-filled bitmap behind. It should be reported through the trace, and the bitmap should end up empty.

Today Bitmap owns a 24-bit RGB block through Allocate, Copy, Free and the don't-free flag, and it has no archive support at all. The header only pulls in <cstddef> and Adt.h. To add the form I forward-declare ArchiveWriter and ArchiveReader in the header so that users of the header don't need to pull in the storage library. I include StorageLibrary.h only in the implementation. While I'm in that file, I'll drop the local MidPoint helper used by Draw4PointsSpline in favour of MathLibrary::MidPointBetweenTwoPoints. It still needs a look that the library version rounds the same way: the smaller value plus half the distance, using integer division.

The layout looks odd. The section named "Graphic2D.Bitmap" is written empty, and Width, Height and Data follow it at the caller's level instead of inside it. I keep that shape deliberately, because the form is meant to match what archives carrying bitmaps expect. Nesting the values would be tidier, but it would produce files the expected form does not describe. The header comment should state the layout plainly so nobody "fixes" it later.

Writing is simple. For a bitmap without data I write -1 three times. Otherwise I write the unsigned width and height, then the pixel block with its byte size. Allocate keeps the size far below 4 GiB, so the narrowing to unsigned is fine.

Reading is where the care goes. I enter and immediately leave the section through AutoArchiveSection, which probably throws when the section is absent, so the whole read sits in a try block. Width and height are read as unsigned, so a written -1 arrives as 4294967295. When I see that value I Free and return success. Before reading any pixels, I enter the Data block and check its ActualLength against ByteSize() of a freshly allocated bitmap. The reader already checks the decoded bytes against ActualLength, so that comparison makes the length exactly the pixel count. I also refuse widths or heights above INT32_MAX before casting to int for Allocate. Every failure path, including a caught exception, traces "Graphics2D::Bitmap::ReadSelf  Fail to enter section Graphic2D.Bitmap", calls Free and returns false. A bitmap that was allocated before the read therefore never keeps stale or partial pixels.

The edge cases I want covered are these:
- a missing section
- a data block shorter than the pixels (2×2 with 3 bytes)
- a block longer than the pixels (1×1 with 6 bytes)
- no Data entry at all, where ActualLength stays 0 and fails the size check
- a 100000×100000 request that Allocate should refuse

Each case starts from an allocated 4×4 bitmap to prove it ends up empty.

The tests pin down the exact archive text for a 2×2 bitmap: the empty section, then Width and Height of 2, and a Data block with ActualLength 12 and EncodedLength 16 at one indent level. That text must read back to identical width, height and bytes. An empty bitmap must write the three -1 lines and read back as empty, even over a previously allocated one. Every failure case must return false, leave Data null and width 0, and capture the trace line. Two small helpers go through ArchiveWriter into a string stream and through ArchiveReader from the string, so every test exercises the real archive code.